Drawing a polyline made of many short on-grid segments costs more than it should. Each segment has its direction picked and its pixels walked, but the per-pixel choice between a straight step and a diagonal step tends to compile into a branch. Minor steps come irregularly, so that branch mispredicts. On top of that, every segment works out its own bounding box even though the polyline only needs the union. I want polylines, and other callers that draw many short lines in one mode, to run faster. The pixels drawn and the dirty rectangle reported must stay exactly the same.

Today `DrawInsideThinLine<M>` does two jobs for a line with both ends on the grid and a != b. It walks n pixels with a Bresenham-style error that runs n below the usual one. After the walk it works out the last pixel, which is one major step short of b and also short along the minor axis when `minorDelta > n / 2`. It returns the box of a and that last pixel. In the loop, both candidate errors are formed and one is picked with `?:`, and the pointer advance is picked the same way. The intent was branch-free code, but compilers turn that kind of select back into a branch, and a branch on irregular minor steps mispredicts often.

For the loop, I'll build the choice from the sign bit. `plain = error + minorDelta`, and `plain >> 31` is all ones while no minor step is due and zero when one is. The new error is then `plain - (n & ~straight)`. The advance is `diagonalAdvance` plus `straightExtra` masked by `straight` sign-extended to 64 bits, where `straightExtra` is `majorAdvance - diagonalAdvance` and is computed once outside the loop. This relies on arithmetic right shift of a negative int32, so I should confirm the project builds as C++20 or otherwise accepts that. The error stays between -n and n, so adding `minorDelta` cannot overflow for any grid-sized n. I prefer the mask over trusting a compiler hint, because the mask is what the comment can promise.

Next, I'll split the box out. The walk becomes its own inline template, `WalkInsideThinLine`, which returns nothing. The last-pixel arithmetic becomes a free `LastPixelOf(a, b)`. `DrawInsideThinLine` stays as a thin wrapper that calls both and returns the same Rect as before, so existing callers keep their behaviour.

This split is what lets `Surface::Polyline` stop paying for a box on every segment. A directly drawn line lies inside the box of its ends and includes its start pixel. So for a chain of direct lines, growing by each start pixel covers everything, because the next line's start is the previous line's b, and the box of a and b already holds the previous last pixel. The only gap is a direct line whose end does not start another direct line. For that case Polyline keeps one open segment (`openEnd`, `openFrom`, `openTo`) and adds `LastPixelOf` when the next segment takes the `DrawThinLine` path or when the loop ends. A zero-length on-grid segment also takes the other path and flushes the open end, which is correct even if a direct line follows.

Edge cases to watch: purely horizontal, vertical and exact diagonal lines, where minorDelta is 0 or equals n. Also n of 1, where the walk is a single pixel and the last pixel is a. Lines of any octant whose sign of dx or dy is negative. And a polyline that starts or ends off-grid.

The test that compares `Polyline` with the equivalent `LineTo` calls is the one that pins this down. It probably checks both the pixels and the dirty rectangle, which is exactly what the deferred last pixel could get wrong. I'll raise its random rounds from 60 to 300. That gives more mixes of direct and clipped segments, short segments in every direction, and repeated points.